When the program detects a meter, it connects using the short name that an open serial port reports for its device, without the "/dev/" prefix. Under load, after a download is stopped, Qt reports a spurious read error. A port opened by its short name then probably fails the "is it still there?" check and is treated as unplugged, so the link loses its meter. The stopped-downloads-under-load test should cover a port opened by that short name, not only by the full device path.

The stoppedDownloadsUnderLoad test runs once today, with the link opened by the emulator's full device path. In that scenario the meter puts a byte on the line after each STOP and takes it back before the link reads it, so the link's thread wakes, reads nothing, and Qt reports an error. The test expects the stopped download to keep its port and nothing to be reported lost. The link probably decides this by asking the serial port catalog whether the port is still listed. The catalog resolves each name to its system location before comparing entries, and checks for a character device at that location. A bare "ttyXYZ" resolves to "/dev/ttyXYZ", the same location as a listed "/dev/ttyXYZ", so the short name reads as the port that is still there.

The catalog now resolves names to their system location before comparing, so the main thing missing is coverage of the path the program actually takes. I am making the test data-driven with a byPortName column. In the named row I build a QSerialPort, set the emulator's portPath(), and take portName(). I verify that this name really differs from the path, so the row cannot quietly turn into a repeat of the path row. Then I re-init rig.link with that name before the downloads start. Deriving the name from QSerialPort itself, not by stripping "/dev/" by hand, keeps the test tied to whatever form Qt actually gives.

Both rows must pass the same checks: the port is kept across the spurious error, nothing is reported lost, and the final short set arrives whole.